When the sync folder vanishes, the main window asks which way to sync. Every time the sync asks again, a new direction dialog opens, so several pile up, and each one stops the sync. A stopped sync cannot notice that the folder has come back, and the dialogs stay open even after it has. Wanted: one question at a time, however often it is asked. The sync keeps waiting for the folder while the question is open. The question closes by itself, unanswered, once the folder is back. An answer still sends exactly one choice.

Today the main dialog handles every showSyncSelect from the controller the same way. It opens a fresh SyncSelectDialog, tells the controller to stop the sync (the "stop(1)" call the fake controller records), and keeps a pointer to the newest dialog. The old test pinned that down: two requests gave two distinct dialogs and two stop calls, and each one answered on its own. That was sensible when a direction question meant the sync could go no further. It fits badly now that the sync waits for the vanished folder. The controller side now treats code 13, ChooseDirection, as a failed look while the sync waits, not as a stop. So the pass that keeps finding the folder missing probably re-raises the question each time.

The fix in the window is to reuse the dialog that is already open. A second request returns the same SyncSelectDialog and makes no call on the controller at all. The window also reacts to a withdrawal from the controller: when the folder is back, it closes the open dialog without emitting SyncToServer or SyncFromServer. I prefer this to keeping the stop and suppressing repeat dialogs. The stop is the very thing that keeps the sync from seeing the folder return, so the withdrawal could never arrive. Closing on withdrawal also means the user is never left answering a question that no longer applies.

Edge cases matter here. A withdrawal while no dialog is open must do nothing: no crash and no call on the controller. Once the dialog closes, by answer or by withdrawal, syncSelectDialog() has to return null rather than a dangling pointer. An answer must emit exactly one of the two signals and close the dialog. The window needs a connection to the controller's withdrawal signal, and the test's fake controller needs that signal too. The thread-to-startup forwarding of the withdrawal probably needs a check, but that belongs with the controller tests.

The test becomes data-driven, with three rows: withdrawn, answered from server, and answered to server. Each row asks twice and checks that it gets the same dialog and an empty call log. It then resolves the dialog the row's way and counts the two signals exactly. Finally it waits for the dialog to be destroyed, checks that the pointer is null, and sends one more withdrawal to confirm that nothing happens and no calls appear.